The application cannot ask the user for a password. Users want to encrypt their data files, remove that encryption, and restore backups from the File menu, and each of these needs the password typed in. The typed text must stay hidden, and cancelling must be clearly different from submitting an empty password.

Right now MessageBoxPrompter only shows messages and yes/no questions through a QMessageBox, which it shapes into a fixed dialog. The new protection commands (encrypt, remove encryption, restore a backup) have to ask for a password through the same prompter interface. That way the tests' fake prompters can answer the prompt. One fake can hand back a queue of passwords, another can return the password the set was opened with, and a third can always cancel. So I am adding a virtual password method to the interface rather than opening a dialog directly inside the commands.

The method returns std::optional<QString>. A cancel gives nullopt, and an accepted dialog gives the text, even when it is empty. That keeps "no answer" apart from "empty password."

For the dialog itself, a QInputDialog in password echo mode is enough. I create it with the fixedDialog placement flags so it matches how the other prompts are shaped. I also give it an object name so tests can find it.

Tests should pin down three things. Cancelling must return nullopt. An empty password that is accepted must come back as an empty string. The input must be masked.